The "ABSU_analog_test" dial does not show the autopilot's real wheel and column. Needles 2 and 3 read AbsuWheelCopy and AbsuColumnCopy, which are copies kept in a shared state header. Needle 1 reads AnalogTestNeedle1Input, a probe that nothing ever sets. The dial should follow the wheel and column values the autopilot actually holds, with or without power, and needle 1 should rest at -90 with no dead input behind it. The test needs to drive the real pad axes so that it checks what a pilot would see on the dial.

Right now AnalogTestCallback fills AnalogNeedleInput on each pre-update. Needle 1 takes AnalogTestNeedle1Input/100, and the header itself says nothing sets that. Needles 2 and 3 take AbsuWheelCopy/100 and AbsuColumnCopy/100. Those copies live behind shared_state.h. The existing test sets them directly, so it proves the scaling but never checks that the dial follows the real controls. The project is moving away from that shared header: globals now live in the modules that own them.

My plan is to read AbsuWheel and AbsuColumn directly, pulling them in through absu_roll.h next to the absu_pitch.h include that is already here, and to drop shared_state.h. Needle 1 gets a constant 0, so it sits at -90. I am deleting the AnalogTestNeedle1Input definition, its probe and its extern in the header instead of keeping a probe nobody writes. Before removing it I need to confirm nothing else references it. The value stays axis units divided by 100, so ±16384 swings a needle about ±164 degrees from -90. I will write that in the comment above the callback. The lamp flags are still cleared on each pre-update, so the lamps stay dark.

The test should load with a pad whose X and Y axes are the wheel and column. It should run several wheel/column pairs, including negative, mixed and zero values. Each pair needs two ticks, because the pad is polled in one update and the autopilot reads it in the next. The checks are that needle 1 stays at -90, needles 2 and 3 show the expected angles, and elements 4 to 7 stay at -1. The pad is loaded unpowered, which matches "whether or not it is powered". The other modules that relied on shared_state.h need their own definitions or includes, and that is being handled alongside.